The update check's two questions, the one offering the newer version and the one asking whether to remind again in a week, always appear in Chinese. That holds even when the program's user interface is set to another language such as English. The check lives in a library that links no Qt, so it cannot reach the program's translations on its own. The program should be able to supply its own wording for these questions and have it shown. A translation may place the running and published versions in either order, and a version string must be shown exactly as published.

Today the update check holds its two question texts as fixed Chinese constants. kNewerVersionQuestion carries two "%s" slots. formatted() sizes a buffer from the format and both values, then hands the format straight to snprintf. The answer to the reminder question picks whether CheckDays becomes 7 or 1. None of this passes through the program, so a user who chose English still sees Chinese. The program now installs a UI language at start-up, and its other texts already go through tr().

The library cannot call Qt, so I am giving the hooks structure an optional translate function that takes the source text and returns what to show. A small text() helper on QXUpdateCheck uses the hook when it is set and falls back to the source when it is not. The program wires the hook to QCoreApplication::translate with the context "QXUpdateCheck". For lupdate to find the sources, the constants have to be wrapped in QT_TRANSLATE_NOOP with that same context. Since the library has no Qt headers, I define the macro as a pass-through when it is missing.

A translated sentence often wants the versions in another order, which positional "%s" cannot express. Passing a translator's string to snprintf as a format would also let stray conversions misbehave. So the formats switch to "%1" and "%2", Qt's own convention, and formatted() becomes a single left-to-right scan. It copies ordinary characters and replaces "%1" or "%2" with a or b. The substituted values are appended as they are and never rescanned, so a published version like "%1.%s.0" comes out untouched. A "%" that is not followed by 1 or 2, or that ends the string, is copied as a plain character. The buffer-size arithmetic and the n > 0 handling go away with snprintf. Changing the source text means the catalog key changes too, but no translations of the old keys exist yet.

The hooks structure gains a member, so the tests that build it with brace initialisers need an extra {} in the right place. That matters most for WebCheckVersionReturnsAtOnceAndAsksFromItsOwnThread, where the positions shift. The header comment should say the texts may hold "%1" and "%2", and that they show as written, in Chinese, when the hook is unset.

A test should set a translate hook that returns an English sentence naming the published version before the running one. It should also serve a published version that itself contains "%1" and "%s". It then checks that both questions arrive exactly as expected: versions in the swapped order, the placeholder-looking version verbatim, and the remind question translated. The existing tests keep covering the untranslated path.